Today nothing stops two Varnok programs from running on the same settings file. When they do, each overwrites the other's settings and both use the same serial devices. A second program started on settings already in use should refuse to run. It should exit with status 1 and say which program holds the file, including its PID when known. It should tell the user to end that program or to pass --settings FILE with another settings file. A program that was killed outright must not leave anything behind that blocks the next start.

Right now main resolves the settings location and the recording folder, starts the log, and records the startup line. Nothing checks whether another process already uses settings.Path. I want a lock tied to the settings file path, taken right after the path is resolved and before StartLog, so a refused second program leaves no mark in the log. The lock should be one the operating system drops when the process dies, probably an advisory file lock rather than a PID file. A SIGKILLed holder then frees it and nothing needs cleaning up. The folder may not exist yet on a first run, so I create the parent folder first. If locking fails for some other reason, such as a file system that can't lock, the program should still start and log the problem once logging is up. The refusal message includes the PID only when the holder's PID is known.

A test should start one program on a settings file and then a second one on the same file. It should check that the second exits with 1, names the first's PID, and mentions --settings. It should then SIGKILL the first and check that a fresh program starts and ends cleanly on SIGTERM. Other tests that start the window program in parallel now need their own XDG_CONFIG_HOME so they don't collide on the lock.